While the actuator link polls a chunk's status, its waits call the idle hook about every millisecond. Each call pumps events and serves scripts, and that costs about as much as a status query. Polling should stay fast while painting, the stop button and scripts stay responsive.

Right now CActuatorDlg::OnLinkIdle does its full work on every call. It marks m_bServingFromWait, calls PumpEventsExceptInput and serves scripts. The link's waits call it roughly once a millisecond while a chunk's status is polled. Painting, the stop button and the scripts need far less than that, and each pump costs about as much as a status query, so much of the wait goes into pumping instead of polling. I want OnLinkIdle to return early unless at least a set interval has passed since it last did its work. I'll pick 10 ms and measure it with m_clock.NowMs().

I'll keep the time of the last pump in a new member, m_dLastIdleMs, in the dialog's header. I'll start it at a very negative value so the first call always does its work. I'll only update the stamp when the call actually pumps, so skipped calls don't keep pushing the next pump further out. I'm throttling inside the handler instead of changing how often the link calls it. That keeps the link unaware of the dialog's costs. A test should pin down three things using a controllable clock: the first call pumps, calls less than the interval later do nothing, and a call at or after the interval pumps again. I still need to check whether any caller relies on OnLinkIdle serving on every call, for example for the stop request.